Today the counter's candidate search cannot be interrupted. A user who presses Ctrl-C, or otherwise asks a long search to stop, has to wait until every dimension stage has finished enumerating and evaluating its combinations. That can take a very long time on large pools. The search should notice a stop request promptly and return an "interrupted" status. This should hold between stages, between evaluation waves, while one wave is evaluated serially, while a parallel wave runs on the worker pool, and during long enumerations that skip combinations without evaluating them.

The driver loops `dim` from 2 up to `options_.n_dims` and calls `run_stage` for each. A stage builds waves from an `Enumeration` over the pool. It stops a wave at `WAVE_SIZE` or when the enumeration is exhausted, then hands each wave to `run_wave`. That function runs the combinations one at a time when the wave is smaller than `PARALLEL_MIN_WAVE`. Otherwise it runs them through `pool::parallel_for` inside `unlocked_`. Nothing in this path ever asks whether a stop was requested, so the search only ends when it runs out of work.

There is now a shared `interrupt` facility (`interrupt::requested()` and `interrupt::interrupted()`). `pool::parallel_for` also returns a Status, presumably one that is interrupted when its tasks stop early; the buffer-copy code already consumes it that way. I want poll points at the natural boundaries: before each stage, before each wave, and between serial evaluations. I skip the poll before the first serial item, since the wave check just ran. In the parallel branch I capture `parallel_for`'s status inside the phase lambda and return it after `unlocked_`, before merging slots.

That last ordering needs a look. An interrupted parallel run may leave some `slots` untouched, and merging a slot whose `result` was never set would be wrong. Returning first avoids that.

The awkward case is enumeration itself. Combinations the stage skips cost no evaluation, so one pass of the inner loop can run through millions of them before a wave fills. Polling on every step would put an atomic load, or whatever `requested()` costs, on a hot path. So I count enumerated steps and poll only when the count masked with 4095 is zero, which is once every 4096 steps. The cost is negligible and the latency is bounded. The counter lives per stage and is only a heuristic, so its exact start value does not matter. Other callers of `parallel_for` must now handle its status too. The buffer-copy `run` becomes a nodiscard Status and its Python entry points raise it, while `release` deliberately ignores it.

Tests should check several things. A stop request raised before the search, or during a stage, yields the interrupted status rather than a result. A stage with a huge enumeration and few evaluated combinations still stops. A request made during a parallel wave returns interrupted without merging unfinished slots. With no request, results are unchanged.